Several benchmark sections (the list, reports and export benchmarks) each carry their own copy of the code that finds the month with the most bookings. Others duplicate a message printer and an XML-to-bytes helper. The copies should be shared so they stay consistent and the sections stay short.

BenchListe builds a std::map keyed by (year, month) and counts every booking in the generated journal. It then walks the map, keeping the first entry with a strictly larger count, and feeds that year and month to CPeriode::Monat. BenchBerichte and BenchExport repeat the same loop word for word. The export and report sections also need the count itself for their "_month_bookings" report. The kassenbuch, protokoll and export sections each define their own UserMessages printer, and two of them also carry an XmlBytes template.

I will move all of this into a shared bench header. The busiest-month search will return a small struct with year, month and count. That is clearer than passing a map iterator around. The printer takes a prefix so each section keeps its own stderr tag.

The helper has to break ties the same way as the old loop, keeping the earliest month, so the benchmark results stay comparable. An empty journal can't happen here, because the journal is always generated first.

The list section only needs the year and month, so it just swaps the map logic for a call to the helper.